The main window gets its font only after all of its controls have been built. Every control therefore has to be told of the new font afterwards. Each one re-lays itself out, and the scroll pages recompute their heights for resizes that do not change how text wraps. The window should start with its font already in place, and the pages should react only to changes that affect wrapping.

At present SetUpLayout calls setFont(WindowFont()) as its first step. SetUpLayout runs from the constructor after ui->setupUi(this), so every control already exists and receives the font as a change that spreads down the tree. I am moving that call into the TMainFrm constructor, ahead of setupUi, so that each control takes the font when it is created. The constructor's file then needs the WindowFont include, and this file no longer does. The reason for setting it on the window stays the same: every control inherits it, and the bold on a found control is added to this font and later taken off it again.

The FitContentHeight filter currently acts on every Resize of a scroll area's viewport. Wrapping depends only on width, so a change in height alone does no useful work. I am casting the event to QResizeEvent and comparing size().width() with oldSize().width(). That skips the height-only resizes, which the filter's own setMinimumHeight call may probably cause as well. A test should check that a width change still fits the content's minimum height to its heightForWidth, and that a height-only resize leaves it alone.